Event files written by the event file writer can contain a record longer than the reader will accept, and that event is then lost when the file is read again. This happens most easily during a review, which writes back what it read: text can grow on the way, for example a raw byte from an older file turning into a three-byte replacement character. Every record the writer produces should read back as one event with its type and counts intact. Texts should be shortened only as far as needed, never by cutting a character in half.

The reader holds a record in a buffer of EventFileReader::kRecordBufferSize bytes. Anything the writer puts in a record therefore has to fit in kRecordBufferSize - 1 bytes plus the terminating NUL, and I'll call that kLimit. The writer doesn't check this at the moment, as far as I can tell. It serialises the MsgInfo to JSON and writes the whole thing, whatever its length. The reader then can't keep the record, and the event vanishes from the file on the next read. A review makes this worse. The reader accepts an older record whose str holds 100,000 raw 0xFF bytes, which is about 101 kB. Written back as UTF-8, each of those bytes becomes U+FFFD, three bytes long, so a record the reader took in can no longer be read once it has been saved.

The fix belongs in the writer. I could make the reader's buffer bigger, but that only moves the limit, since a text can always be longer than any buffer. I could also refuse to write the event, but dropping the event is the very thing I'm trying to prevent. Instead the writer should measure the serialised record. If it goes over kLimit, it should shorten the longest text fields first: logData, Summary, PacketData and str. It cuts whole characters, then serialises again and repeats until the record fits. JSON escaping means a byte in a text doesn't always cost one byte in the output, so re-measuring the real record is more reliable than working out the cut in advance. The shortening should land close to the limit, not trim far more than it needs to.

There are several edge cases. Summary appears to carry two-byte characters such as the em dash written as A1 AA, so a cut there must keep pairs together and leave its length even. str is a QString, and a character outside the BMP takes two UTF-16 units, so it must never end on half a surrogate pair. Raw high bytes like 0x80 in PacketData have to come out as valid UTF-8 whatever the cut. A text that had content must not be shortened to nothing, so a reader can still tell it was there. A record of exactly kLimit bytes must be left untouched. Type and eventG.eventCount must never change.

The test runs a set of cases through a round trip and also captures the bytes written. That probably means WriteAndRead needs an output parameter, and an IsUtf8 helper next to it needs checking. The cases are a record exactly at the limit, one byte past it, the 0xFF record read back from the older form, 70,000 em dashes, 50,000 four-byte characters in str, and two long texts together. For every case the file holds exactly one record, with the NUL as its last byte, and its size is at most kLimit + 1. Type and count survive. Each text that comes back is a prefix of the original and is empty only if the original was empty.

When a case needs no shortening, the record is exactly kLimit + 1 bytes and logData comes back whole. When a case is shortened, the record is still more than kLimit + 1 - 16 bytes. Summary comes back with an even length, and the bytes before the NUL are valid UTF-8.